When the filter strip is shown and processing is off, hovering an inactive filter control, such as the high-pass frequency slider, should put its explanatory hint on the hint line of the meter panel for that meter type. Other panels' lines should stay empty. That way users can see why the control does nothing.

StripSafeEditor already has setHintLabels, which takes three CHelpHintLabel pointers, one per meter type (VU, RMS, PPM). It stores them so each view writes hints to the line for its own type. StripManager, though, declares a setPanels(MeterPanel*, MeterPanel*, MeterPanel*) hook, which the editor probably calls when it builds the panels. StripSafeEditor does not override it, so the hint lines are probably never wired up through the editor and a hovered slider has nowhere to write. I will override setPanels and forward each panel's hintLabel() to setHintLabels. I keep setHintLabels as the single place that assigns the lines and null-check each panel, because one may be missing.

The test opens the editor with filters shown and the meter parameter at 0.5. That is the RMS panel, index 1. It fires onMouseEntered on the kHPFreq slider and expects panel 1's line to hold CHelpHintLabel::hintText for kHPFreq and panel 0's line to stay empty.